When `tembrisol_v2_bailing_create` gets a model of the wrong family, its error says only "model architecture is not bailingmoe3". It gives no hint of what the model actually is. The error should also name the architecture the model does have, so a user who opened the wrong file can see the mistake at once.

Today the bailing runtime refuses a non-bailingmoe3 model with a bare sentence. The test in BailingExports opens a tiny qwen35 dense model and expects exactly that text. The deepseek4 runtime gives a similarly bare "not a deepseek4/dflash model". The sibling change gives it a suffix of the form `: this model's architecture is "<name>"`. The bailing refusal should follow the same pattern, so that both family runtimes phrase the mismatch the same way.

I will keep the existing sentence as the prefix rather than rewording it. I will then append the model's own architecture string in double quotes, just as the deepseek4 message does. This keeps anyone matching on the start of the message working. The test should pin the whole string for the qwen35 case: "model architecture is not bailingmoe3: this model's architecture is \"qwen35\"". The quoted value should be the GGUF architecture name as stored in the model. The code that builds the error in the bailing create path still needs a look to confirm where that name is read from.